Every time the user switches skins, the style's cached pictures (header sections, frames and the like) that were drawn with the old colours stay in memory. They are never drawn again, so each skin change adds another set, and memory climbs over a long session. A skin change should drop those stale pictures.

Today SkinLoader::LoadSkin records the new name and then applies either the built-in skin or a listed one, changing the palette. The style caches pictures keyed by the palette they were drawn with. Once the colours change, no lookup ever matches those old keys again, yet the entries stay in the shared QPixmapCache. Each switch leaves one more orphaned set behind. I'll clear QPixmapCache in LoadSkin right after it records the name, before either branch runs, so the built-in path and a user or shipped skin are treated the same. Chasing only the style's own keys isn't practical, since they're derived internally. Clearing everything also costs little: anything still needed is just redrawn once under the new palette.

The test should put a marker entry into QPixmapCache, load a skin, and check that the marker is gone. It should do this for more than one name, an added skin "Ocean" and "Spider Man", reinserting the marker before each load, so it's pinned on every call and not only the first. The test file needs the QPixmapCache include.